MACs of devices outside the computer's subnets now come from frames that a separate MAC helper passes on, sometimes after the reply itself has arrived. When the search status line is filled, those late frames should already be applied, so every row's MAC cell is filled and the status text reflects them.

In buildSearchStatus, the SearchStatusLine gets a callback that just returns engine_.diagnosis() once replies have settled. The MAC reading now happens in a helper process and not in our own packet socket. Per the resolver interface, the receive thread only avoids waiting when a reply's frame is already at hand, so some frames can arrive after their reply. Nothing in this callback collects them, and devices outside the subnet, which the neighbour table knows nothing about, could keep an empty MAC cell.

I'll have the same callback call engine_.takeLateFrames() before it asks for the diagnosis. That way the late frames fill their MAC cells at the moment the line is settled, and the diagnosis probably counts them too. I'm not adding a separate timer or poll, because the settle point is already there. The new GUI test, with a device at 10.251.1.108 on another host, pins this down: the MAC cell gets filled and the window process holds no packet socket.